When a controller doesn't answer a read, the CLI only says "НЕТ ОТВЕТА". It doesn't say when the line only echoed the request back, and that usually means a wiring or adapter problem rather than a dead controller. The report should say so in that case, so users can diagnose the line.

Today the get and status paths in this file fall through to noAnswer(controllerName(address)) when the read comes back empty while the link is still open. That prints "DEVICE: НЕТ ОТВЕТА" and exits with 1. The SerialLink already records what happened on the last exchange through lastOutcome(), and one of the possible outcomes is EchoOnly. Nobody looks at it when reporting, so a line that only echoes our own request looks the same as silence.

I'll add a noAnswer overload that also takes the link. If the last outcome is EchoOnly, it names that case with "(ТОЛЬКО ЭХО ЗАПРОСА)". Otherwise it defers to the plain form, so the exit code stays 1. I could have checked the outcome at each call site, but one helper keeps the wording consistent. Every "no answer after a read" site needs the new form: get and status here, plus the alarm, emergency-flag and calibration-table commands. The old overload stays for callers that have no fresh exchange to report on.

The lost-link branch still reports "ПРОБЛЕМЫ СО СВЯЗЬЮ.", as before. One caveat: lastOutcome must describe the read that just failed, not some earlier exchange. A multi-request read like the whole get probably makes this matter, and that still needs a look. Tests should pin down two things: with a mocked EchoOnly outcome the message carries the echo suffix and the exit code is 1, and any other outcome gives the plain message.